Group boxes built from a form show a wrong background inside their frame. The area within the frame is left unpainted or stale, not filled like the surrounding form. Group boxes should look like ordinary framed panels, with the container's background showing through behind the frame.

Today a GroupBox becomes a container window of kContainerClass created with WS_CLIPCHILDREN. Inside it sits a BUTTON child with BS_GROUPBOX that spans the container's full width and height and draws the frame and caption. A group-box button paints no background of its own. Because the container clips its children, and the frame child covers all of it, the container never paints anywhere. The inside of the frame is therefore left unpainted or shows whatever was there before.

The fix is to drop WS_CLIPCHILDREN and pass 0 for the container's style, keeping WS_EX_CONTROLPARENT. The container then paints its background beneath the frame, and the frame draws on top. I would rather not make the frame smaller or paint the frame's background, because the frame must still cover the whole container.

The group box's inner controls are probably children of the container too, so they may now flicker a little when the container repaints under them. That needs a look. A test should check that the inside of a group box matches the form's background after creation and after a repaint.